Building the residual blocks for the display model is spelled out in more than one place. The solve repeats a long argument list taken from the fit (kind, spline control points, r2max, width, height, and for the coefficients-only solve the fixed focus, projCtr and eyeRotate). Other calibration code holds its own copy of the mapping parameter layout. These copies can drift apart. The same blocks and layout should come from one shared place.

At present SolveFit calls Resid_FocusPctrEyeCoeffsDctr<PolyDistorter>::Create for kSolveAll and Resid_Coeffs<PolyDistorter>::Create otherwise. Each call unpacks fields of the DisplayFit by hand and passes the display and camera points along with them. The covariance-style code in another file builds the same mapping by itself. It has its own kShared and kParams counts and its own Jet-based Jacobians of the camera side and the display side. Every caller has to know the argument order and the PolyDistorter choice. I want small helpers that take the fit and the two points and return the cost function. They go in a new residual_blocks header, so SolveFit stays readable and the distorter choice lives in one spot.

The parameter blocks handed to AddResidualBlock must not change: focus, projCtr, eyeRotate and coeffs for the full solve, and coeffs alone for the other. The r2Limit skip and the loss handling stay as they are. The coefficients-only block must still capture the fit's current focus, projCtr and eyeRotate when it is created. A test should check that both solve kinds reach the same result as before.